An object's identity ("id") can be rewritten at any time today, provided no other object already holds the new value. Lists, selections and reminders refer to objects by that id, so a change breaks them. The id should be settable once, at insert, and refused after that.

Today setValue on the identity attribute refuses a new id only when byId already maps it to a different object. Otherwise it drops the old id from byId and inserts the new one. So an announced object can be renumbered freely, and a value that is not a QUuid clears the entry. Anything that stored the old id, such as a list row, a selection or a reminder, then points at nothing. The uniqueness check alone is not enough, because the real rule is that the id never changes once given.

I want a single refusal test. Refuse when the object is already announced, when the held value is not absent (ValueOrder::isAbsent), when the new value is not a QUuid, or when byId already contains it. If none of these holds, insert into byId. This makes the remove-old-id step unnecessary. The insert defaults still assign the first id, so they pass. Writing the same id again is now refused too, and so is clearing it.

The header comment on the key-based setValue needs to say this. Probably any caller that reassigns ids, such as import or undo, still needs a look. Tests should cover several cases. The default id sticks. A second write is refused and leaves byId unchanged. A duplicate id on a fresh object is refused. A non-QUuid value is refused. A write after announcement is refused.